When a long workspace run fails or is cancelled, its warnings are lost. The disaggregate page gathers its messages on the worker and shows them only after a successful finish. The error itself sits in a one-line status label, and the next progress text replaces it. Every page's run row should show the job's warnings while the run goes on, and should keep the final error or cancel in view next to them.

Right now the background task sends back only progress and a final error string. The disaggregate page therefore writes its messages into an ostringstream on the worker and copies it into its own text box in the done callback. That callback runs only on success, so a failed run loses its warnings. The other pages have no message box at all. I am giving the job control a second callback for lines meant for the user, and the background task a matching signal with the lines that were told. I could emit one queued signal per line, but a job that warns quickly would flood the window's event loop.

So the task keeps a mutex-guarded mailbox on the worker side. It holds the latest progress and the text gathered since the last delivery, plus a posted flag. That way at most one delivery waits in the window's queue, and an elapsed timer spaces deliveries a few tens of milliseconds apart. Before Finished goes out, the last progress and any pending lines must be flushed, or the final warnings would arrive after the end or not at all. The task bar will own the message box, clear it on Start, and append the error when the run ends. The disaggregate page then gives up its own box and lifts the height limit. The tests should check that a failed run keeps both its warnings and its error in view.